The explorer bar tests check whether the scroll bar is hidden through a scroll bar pointer saved earlier. Now that a hidden bar puts off its repaints until it is shown or inspected, that read can see stale visibility. The checks should see the state after any pending layout.

The bar's ReDraw now only marks a redraw pending while the bar is not visible. That is probably the case for the bar in these tests. The pending work runs only when the bar is shown, painted, hit-tested by the pointer, handles a mouse up, or is read through its inspection accessors: Groups, Scoller, ContentHeight and Surface. The tests in scrollRange and scrollingMovesContentAndHits keep the QScrollBar pointer `s` and call `s->isHidden()` straight after Cls, Collapse or Expand. Nothing runs the pending layout first, so the answer reflects the last layout, not the current one.

The fix is to read visibility through `bar.Scoller()` at those checks. That brings the layout up to date before the question is asked. I leave `s->setValue(50)` and the later `s->value()` comparison alone. In both places a `bar.Scoller()` check runs just before them, so the layout is already current. The tests should still pin down the same things: the bar hides when everything fits, the groups widen and keep their Top of 240, the scroll value survives collapsing, and Top shifts by 500 once the groups are expanded again.